The product quantizer encodes only one vector per call. Callers with many vectors, such as bulk inserts or log replay, have to loop, and the worker pool sits idle. They need a way to quantize a contiguous buffer of vectors in parallel that returns the codes in input order and panics on a partial trailing vector. The code for a vector must be bit-identical whether it is quantized alone or in a batch, at any position and under any thread count. Log replay depends on this, because it re-quantizes vectors one at a time after they were written in batches.

Right now `quantize` calls `mse_.quantize` and dequantizes the indices into a double scratch buffer. It builds the residual against that buffer, sums gamma, projects through `qjl_.apply_projection`, and sets a sign bit wherever the projection is >= 0. Nothing amortizes the dense rotation across vectors. I want a batch path for the dense form that rotates and decodes blocks of vectors with the blocked product, using a row-major transpose of the rotation that is cached at construction. The SRHT form has no batch kernel and keeps the per-vector route. The risk is that a blocked kernel can sum in a different order than the scalar path, which would flip bits for borderline values. So the single-vector `quantize` on a dense quantizer must go through the same block routine with a count of 1. I also factor the residual, gamma and sign step into a shared helper that both paths call on f32 approximations. `from_parts` should only build the transpose when the matrix is square of size d, because unchecked parts may be inconsistent.

The test loops over dense, dense-fast and SRHT quantizers with d = 37 or 16 and 70 vectors. That count is more than two blocks and leaves the last one partial. It compares every batch code's indices, bits and gamma with the code from a single-vector call. It also checks that a sub-batch starting at offset 5 produces the same bits as the full batch, and that a 12-float input at d = 8 panics.